kolvex-convert has no manual page. Users who type `man kolvex-convert` get nothing, and the --help output does not explain collection use or exit statuses. We want a man page built from the help. It should cover recursive conversion, planning for GNU parallel, --force, --json, --defaults and the exit status. That way the two can never drift apart.

Today the collection options are registered in AddCollectionOptions. Each option has a one-line description, but nothing explains a whole collection run. The options do not show how --plan feeds GNU parallel, and they do not list exit codes. A manual page written by hand would drift from those strings, so I want help2man to produce kolvex-convert.1 from the program's own --help at build time. For that to work, the help text needs the missing material. I am adding a CLI::App footer with a worked example of -r SRC -o DEST, a note on the DEST/.kolvex-manifest rerun behaviour, the --plan piped to parallel recipe, and an "Exit status" paragraph: 0, 1, 2, and 128 plus the signal.

The build still needs a rule that runs help2man and places the page next to the binary. tools/setup must also install help2man. I still need to check both. The test reads KOLVEX_BIN, checks that the page exists, and looks for a few key words: recursive, plan, force, json, defaults, and "Exit status". When the page is missing, the failure message should point at help2man.